The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on failure, is copied by hand in several places: the crash reporter's flush, its dump writer, and the HTTP client's download callback. Each copy differs slightly. One shared helper should cover raw buffers as well as strings, so the behaviour is the same everywhere.

Today WriteAll in this file only accepts a std::string and tracks progress with a done counter. It retries when write is interrupted by EINTR. It fails on a negative return, and it sets errno to EIO when write returns 0. Because it only takes strings, the crash reporter's Flush, its dump-writing WriteAll and CHTTPClient::WriteCallback each carry their own loop. Those copies treat a zero return the same as a failed write and never set errno. The crash reporter's copy also returns void, which hides the failure.

I'll make the core overload take a pointer and a size, advance the pointer and shrink the size as it goes, and keep the string overload as a one-line forwarder. That way existing callers stay unchanged. The copies then include platform/WriteAll.h. The download callback returns n or 0 depending on the result. The crash paths deliberately ignore the result, because a cut-short dump is all they can leave. A test should cover a partial write, EINTR retry, a zero-length buffer returning true without calling write, and errno being EIO on a zero return.